The console, key-map and lock tests have grown into many small tests that repeat the same fixture setup and cover overlapping ground. Chwait has one test for the order of pending keys, line bytes and new keys, and a separate one for decoding console key strings. KeyMap and Lock are split the same way. I want these folded into fewer, denser tests that still check every behaviour they check now: ordering, key-string decoding, an unfinished prefix going out as typed, raw-mode flags, device names, and login lines. The suite should be shorter and easier to read without losing coverage.

Two Chwait tests cover what is really one path through chwait. PendingKeysComeBeforeLineBytesWhichComeBeforeNewKeys puts 'p' in consbuf, sends 'L' on the line, waits until comq is no longer empty, types 'k', and expects 'p', then -1 with byte 'L', then 'k'. ConsoleKeyStringsArriveAsKeyCodes builds its own ConsoleFixture(false), adds "\x1b[B" → 277 to itrans, and types two strings in turn: "x\x1b[B" should give 'x' then 277, and "\x1b[" should give 27 then '['. Each test sets up a fixture on its own for very little.

I will fold them into one test. The traddstr registration goes first. After the line byte is queued, I type "x\x1b[B\x1b[" in a single write in place of 'k'. The test then expects 'p', then the line byte, then 'x', 277, 27 and '['. That checks the ordering and the decoding together. It also shows that decoding a complete sequence does not swallow a trailing unfinished prefix, and that the prefix goes out as plain keys once no more input comes. Because the prefix is the last thing typed, nothing follows that could complete it. The test still calls trinit(itrans, iqueue) at the end so the added mapping does not leak into later tests. The merged test uses the default fixture instead of ConsoleFixture(false). I need to check that the default setting does not change how typed keys reach chrdy, since the key-decoding test used false.

RemoteCommandMode only gets tidied. I can build the typed-keys vector as 79 'r' entries and then set the first to 5 and the last to 13. That is the same content as 5, then 77 'r', then 13, without the insert calls. The case with "\x06ab\x03Z" needs care. Written as one literal, "\x06ab" would be read as a single longer hex escape. The old code avoided that by starting with std::string("\x06"). Adjacent literals "\x06" "ab\x03" "Z" do the same job more simply, because the escape ends where each literal ends. The expected bytes and flags for every case stay the same.

In RawModeAndBackExactlyAndOnlyTheFirstSaveCounts I plan to OR the three masked checks (lflag ECHO/ICANON/ISIG/IEXTEN, oflag OPOST, iflag ICRNL/IXON/ISTRIP) into one value expected to be zero. A failure will no longer say which field is wrong, but the printed value still shows the bits. I accept that to make the test shorter. The VMIN check stays separate.

The same approach applies in the other test files. In KeyMap, the keys() loop becomes one for statement that takes chrin() while consbuf has a pending entry and chrdynh() otherwise, stopping on zero. The command-string case ("@@nosuchcommand" runs as a script command, chrdy returns 0, gerrno is set) moves into the macro test. In Lock, the device-name cases become a table of four strings, and devpre and devnam are compared as one joined string. The inittab login-line table is then run in the same test with devprefix set to root. One consequence to check: the step that drops the systemid prefix now runs with devprefix left as "" from the last table row, so the order of that table matters.

What the tests must pin down stays the same. Pending macro keys come before queued line bytes, which come before newly typed keys. A mapped escape sequence arrives as its code. An incomplete prefix is released byte by byte. Raw mode clears exactly those flags. Device names are cut at the stated length. Login lines count only when the entry is respawn and names the exact device.